Removing a connection record from the connection view happens at once, with no confirmation. One stray click on Remove deletes the focused record from the user's list for good, and there is no undo. Before removing, the view should ask whether to remove the named record, and it should remove the record only when the user says yes. Answering no must leave both the record and the grid untouched.

Right now CConnectionView::OnRemove takes the group of the focused row and uses its top-level index as the record index. It calls RemoveRecord, deletes the group item, and moves the focus to the record that followed, or to the one before it if the last was removed. Nothing stops it. The view already holds a prompt (m_prompt), so I want to look up the record first, keep its csName, and put "Remove the connection record "<name>"?" through AskYesNo. If the answer is no, I return early. The catch is that AskYesNo may run an event loop, and during it the list could be rebuilt. After the question, the group pointer and the old index can no longer be trusted. So I fetch Records() again, find the record by name with FindByName, bail out if it's gone, and delete the tree's top-level item at that fresh index instead of the stale group pointer. The focus handling after removal stays as it is.

The test appends a record "Studio", focuses its group, and answers no. It checks the exact prompt text, that FindByName still finds Studio, and that the group count is unchanged. Then it answers yes and checks that the record is gone and the group count has dropped by one.